The SIMD wrapper layer has no operations on 16-bit lanes for equality comparison, unsigned saturating subtraction, or narrowing 16-bit masks down to bytes. Code that works on 16-bit lanes cannot be written portably across the AVX2 and SSE backends until these exist in both.

The AVX2 wrapper header maps each portable helper (Select, NoneSet, AllSet, Cmpgt8, Sra16 and others) to a single `_mm256_*` intrinsic. The SSE header has the same names built on `_mm_*`, though some of its helpers are composed from several operations. Neither header offers 16-bit lane equality, unsigned saturating subtract, or a 16-to-8 pack. Any algorithm that needs them would either have to call raw intrinsics, which breaks the backend split, or go through 8-bit lanes, which gives the wrong results. So I am adding Cmpeq16, Subs16u and Packs16 to both headers with identical signatures, each a single intrinsic.

Packs16 uses signed saturation on purpose. An all-ones 16-bit lane is -1 and packs to 0xFF, and zero packs to zero, so a 16-bit mask stays a valid byte mask. I will note that in a comment. One edge case is that on AVX2 the pack works within each 128-bit lane, so the bytes come out interleaved per lane and do not match SSE order. Callers probably need to allow for that or permute afterward. Tests should check a 16-bit mask round-trip through Packs16, that Subs16u saturates at zero, and that Cmpeq16 returns full-lane masks, all on both backends.